In batch mode, every file a script saves lands beside the script, mixed in with its inputs. This applies both to save-dialog answers and to export-tps paths. Users want an `--output-dir` option on the command line that redirects written files to another folder while files are still read from the script's folder. That keeps inputs clean and lets one script write to different places. Like the other batch-only options, it should be rejected without `--batch`.

Today the runner resolves every relative path in the script against the script's folder. An `answer` line yields a single choice that serves both `uigetfile` and `uiputfile`, and export-tps uses the same resolver. So nothing distinguishes reading from writing. I can't just rebase all paths onto a new folder, because then `import` and open-dialog answers would stop finding their inputs. Instead, each answer carries two resolutions: one against the script folder for opening and one against the output folder for saving. The headless UI queues the pair and hands back whichever side the dialog needs. When the option is empty, the output folder is the script folder, so behaviour is unchanged. An explicit `answer cancel` still cancels both sides.

In main, `--output-dir` joins `--seed`, `--threads` and `--plots` in the check that rejects them without a script. The message and the exit code 2 stay as they are apart from naming the new flag. The output folder is taken relative to the starting working folder, like `--plots`, and is created when missing. Tests should check that a relative save answer and export-tps land in the output folder, that an open answer still reads beside the script, and that passing the flag without `--batch` exits with 2.